Painting the main window is slow on large windows. The footer strip and the logo are scaled pictures, and drawing them costs far more than their small size warrants. Make these draws cheap without changing a single pixel of the output, so repaints stay responsive.

In MainComp::paint, the footer strip (a 10 by 20 slice of footerStripImage, stretched to the full width at h - 25) and the logo (drawn at half its size near the top right) both go through Graphics::drawImage with the whole component's clip still active. The renderer masks a scaled picture with a copy of the entire clip region. On a big component, that copy costs much more than the picture itself, and this paint routine does it twice.

The fix is to reduce the clip to the destination rectangle before each scaled draw. The result is the same pixels, only cheaper. I will route both calls through the new SkinImages::drawScaled helper, which saves the graphics state, reduces the clip to the destination, then calls drawImage with identical arguments. That keeps the saving in one place so other scaled skin draws can use it too, instead of repeating a ScopedSaveState and reduceClipRegion at every call. The existing isKeyboardShown and isValid guards stay as they are. Any test should check that the output matches plain drawImage pixel for pixel, including under a partial repaint clip.